The model state is one flat structure that mixes the user's project settings (grid size and step, magnet and steel data, solver options), the solver's working arrays (potential, sources) and the evaluated field (B, Br, Bz). The solver also passes per-pass values through that structure. That makes it hard to see what each stage reads and writes, and several names are cryptic. The state should be split into clear groups with readable names. Field evaluation must give bit-for-bit the same results as before, including on the axis, at the edges and corners, and when the grid is stale.

Today the field evaluation tests read everything straight off one flat `ModelState`. The potential is `m.VecPot`, the grid settings are `m.GridSize` and `m.GridStep`, and the results are `m.FieldB`, `m.FieldBr` and `m.FieldBz`. The solver side is the same kind of bag. `RunPass` writes `Omega`, `KMuCur` and `PassNo` into the state just so `RelaxPass` can read them back, and a `StopRequested` flag lives in the state too. Nothing in the type says which parts are user input, which are solver scratch and which are outputs. Names like `KMu` and `DProv` say nothing about their meaning.

The need is structural. I am splitting the model into three groups: project settings, solver arrays, and field results. The calculation can then take the arrays and the project separately. It will get its per-pass omega, reluctivity step and pass number as explicit settings instead of mutated fields, and it will ask the observer whether to stop. In the field test file the only effect is on access paths. The potential moves under the arrays group, grid size and step move under the project group, and the three field arrays move under the field group as `B`, `Br` and `Bz`. The redundant `Field` prefix goes because the group already says it.

I could keep the old flat names as aliases or forwarding members so the tests compile untouched. That would hide the new shape and leave two ways to reach the same data, so I am rewriting the tests against the grouped layout. The fixture helper `A(i, j)` stays as a short way to read the potential; only its body changes. In this file `EvaluateField(m)` is still called with the whole model, so its interface here does not change.

The tests must keep pinning exact behaviour. They use `EXPECT_EQ` on values cast to float, so any reordering of arithmetic during the move would show up.
- Inner nodes use forward differences: Br is the difference of A along j over h, and Bz is A/(i·h) plus the difference along i. B is the float of the double-precision root of the two squared.
- The axis column has Br zero and copies Bz and B from column 1.
- The outer column differentiates backwards along the radius.
- The rows j = 0 and j = kN use one-sided differences for Br.
- The four corners are zero.

The other two tests also keep their edge cases. In one, the B array is pre-sized to 20 with a stray value, and evaluation must recreate all three at the grid size and clear that value. In the other, the grid size is changed to 100 after the potential was built at kN. Evaluation must then size the field at 100 and leave it all zero rather than read outside the potential. Setting the grid step to 0 must also give an all-zero field. These guard against out-of-range reads and division by zero, so they must survive the restructuring unchanged.

Beyond this file, `MakeModel` has to return the new grouped type. The relaxation tests, the batch and project-file tests, `FitMagnetCurve` and `RunCalculation` callers all need the same moves. The project-data field renames (wire diameter, steel saturation B, last reluctivity step) also need a look wherever saved files map onto them, so that the format is unaffected. I will rerun the whole suite, since these tests only prove the move if every exact equality still holds.